A figure wider than the viewer window should fit the window's width at first and show at full size when clicked, and the page should still scroll with the keys. Also, if the engine's reply breaks off while it is being read, the viewer should show its one-line message instead of failing silently.

SHOW_FIGURE puts only the fetch inside try/catch. It reads the body with answer.blob() after that block. If the connection drops while the body is arriving, the rejection escapes the async function and the viewer never reaches say(). I move the blob read into the same try, so a broken read also ends with '连不上引擎'. I want status-based messages to stay the same. The opaqueredirect and ok checks still run after the try, on answer, and answer is set whenever the blob read succeeds, so those paths keep working.

The zoom toggle is a label holding a checkbox and the image. Today it appends a bare input and then sets zoom.firstChild.type, which leans on child order. I want to create the checkbox as fullSize, set its type before it goes into the label, and append fullSize with figure. The fit-to-width versus full-size styling is probably keyed on that checkbox somewhere else, and that still needs a look.

The test should use a 2000-wide figure. It should pin three things: the image width starts within innerWidth, a click on the image makes its width 2000, and Page Down still scrolls.